The real-window tests describe one story twice. One run colours page A of copy 1 at scale 1, presses OK and Exit, then checks that the page is stored and that no lock or socket file is left behind. A second run does the same on a 1920 x 1080 screen at the fitting scale of 2.5, but stops after OK. So at the large scale nobody checks that Exit ends cleanly, and at scale 1 nobody checks that the stored page keeps its own size. I want one scenario that runs at both scales and checks everything at each.

Today colourAPageAndKeepIt starts the program with "--data-dir" and "--scale 1". It colours an area, presses OK and then Exit, and checks among other things that the stored page is not null, the point inside is Colour(255), the corner is White, and the runtime folder is empty afterwards. colourAtTheFittingScale sets the twips scale to 2.5, starts the program on a 1920 x 1080 screen without a scale argument, and repeats the colour-and-OK steps. It waits for the file to appear and compares its size with 480 x 400. It never exits through the program, so cleanup of the lock and the socket at the large scale goes unchecked.

The two bodies are nearly the same, and that is the real problem. Each one has picked up checks the other lacks. I will make colourAPageAndKeepIt data-driven, with columns for the scale, the screen size and the extra program arguments. The "scale 1" row passes "--scale 1" on a 1024 x 768 screen. The fitting-scale row passes no arguments on 1920 x 1080, so the program picks its own scale. The test calls SetTwipsScale with the row's scale before it builds RealBook, so the expected click positions match what the program draws. The existing cleanup slot already resets the scale to 1 after each row. The RealBook arguments become the data-dir pair concatenated with the row's list, and the screen is always passed explicitly.

I prefer this to a shared helper called from two slots. The comment above the test can then describe the whole story once, and any future check lands in both cases automatically. QTest rows also report which scale failed by name.

The test keeps the Exit step and the empty runtime folder check, so both now run at 2.5 as well. At that scale the Exit click has to land at its scaled position too, which the old second test never exercised. The weak check that the stored page is not null becomes a comparison with QSize(480, 400). That fails just as clearly when nothing is stored, and it also proves the page is saved at its own size, not at the screen's scale. The pixel checks on the inside point and the corner stay as they are. The separate colourAtTheFittingScale slot goes away.

The combined test pins down, at both scales: the window shows and fills its place; a click inside the area colours it red; OK stores b2f0p0.BMP at 480 x 400; Exit ends the program well; and no lock or socket file is left in the runtime folder. The skip for machines without Xvfb and xdotool stays at the top, after the fetches, so both rows skip the same way.